Two fuzz harnesses, the number fuzzer and the percent fuzzer, each carry their own identical copy of a check that a parsed value is a plain ASCII decimal. They should share one definition, so the rule cannot drift between fuzzers and later harnesses can reuse it.

Right now each harness has its own is_ascii_decimal in an anonymous namespace. It allows one optional leading '-', then only digits and dots, and it requires at least one digit and at most one dot. The number harness calls it from check_valid, and the percent harness calls it from LLVMFuzzerTestOneInput. Both uses sit just before parse_value runs on the same string. The copies are the same today, but if someone tightens one (for example, to reject a leading or trailing dot, which this check currently accepts) the two fuzzers would quietly enforce different contracts.

I'll move the function into a shared fuzz support spot under velmo::fuzz and call it fully qualified from both harnesses. The fuzzers' common header probably already holds FUZZ_CHECK, so that is the natural home. I'm keeping the behaviour exactly as it is, since this is a move and not a change to the rule. The new definition needs to be inline, or live in a linked source, to avoid ODR trouble. A small test should pin down the edges: "-" and "." are rejected, "1.2.3" is rejected, and "-0.5" is accepted.